Every start of the game asks whether to play full screen, and the game ignores the choices a player has saved: the window size, the language, and whether they always want a window or always want full screen. A player who has picked these in the options should get them at start-up without being asked again. If full screen is requested but cannot be entered, the game should report it and carry on in a window. A player who has chosen nothing should still see the old question.

Today startGame goes straight from reading the report variable to setWorkingDirectoryToProgramFolder. askFullScreen always puts up the yes/no question with MSG_FULLSCREEN and sets s.fullScreen from the answer. I need the player's settings loaded into the session before any of that. So I call loadSettingsFile on settingsFilePath() into s.settings first. That function never fails and falls back to defaults. Then I pass the window scale to the kit with setWindowScale, so the first window already has the right size. After the working directory is set, I apply the language with setLanguage. Catalogues are probably looked up relative to the program folder, which is why it has to come after. If that fails, I reset the stored code to "ja" so the session does not keep a language that is not in use.

In askFullScreen, DISPLAY_ASK keeps the existing question, and any other value skips it and goes through a small helper. DISPLAY_WINDOW calls changeWindowMode(1) and clears fullScreen. DISPLAY_FULL_SCREEN sets fullScreen and calls changeWindowMode(0). If that returns -1, it shows MSG_FULLSCREEN_FAILED and falls back to windowed. The question's path is left as it is, so defaults behave exactly as before. I need to check that MSG_FULLSCREEN_FAILED exists in the message table. Tests should cover that each display mode skips or shows the question, that a failed full-screen switch ends up with fullScreen 0, and that an unknown language falls back to "ja".